The public fields of the file and folder dialog wrappers use capitalised names such as Filter, Flags, BufferSize and Title. Those names clash with the style the rest of the window code is moving to, where data fields are lower_snake_case and only methods like Files() and Folder() are capitalised. Callers have to remember two conventions, and a field can be confused with an accessor. The dialogs' fields should follow the lowercase convention, with unchanged behaviour. The folder dialog should free the shell's item list the same way other owned handles in the platform layer are freed.

Today OpenFileDialog::Execute reads its public fields Filter, Flags, BufferSize and Title. It sizes a char buffer to BufferSize, or to 2 when BufferSize is not above 2. It builds the filter string into a local that is also called filter, and it passes the rest into OPENFILENAMEA. FolderDialog::Execute reads Flags and Title the same way. It then wraps the result of SHBrowseForFolderA in a small local ItemList struct, whose destructor calls CoTaskMemFree. That gives two problems: the capitalised field names, and a one-off owner type for the shell allocation.

Renaming the fields in the header to filter, flags, buffer_size and title has a catch in the open dialog. The local string holding FilterText(Filter) is named filter, so once the field is also filter the local would shadow it, and FilterText(filter) would read wrongly. I am renaming the local to filter_text. The buffer clamp, the lpstrTitle nullptr-on-empty rule and nFilterIndex all stay as they are. The header comments that said "Files holds" and "Folder is" should say Files() and Folder(), so readers do not take them for fields.

For the item list I could keep the hand-written struct. But the project includes a platform/win32/unique_handle.h header, and it makes sense to use that. An alias over UniqueHandle with HandleTraits<LPITEMIDLIST, &CoTaskMemFree> expresses the same ownership without a custom destructor. I need to confirm three things in that header: it tests the handle for validity through a boolean conversion, it exposes Get(), and it skips the free on null. The old code freed only a non-null list, and a cancelled browse returns null, so the new owner must not pass null to CoTaskMemFree.

Every caller that sets Filter, Flags, BufferSize or Title on these dialogs has to change too. The main window probably sets some of them. Anything that sets the window argument fields such as Caption, Style and Visible is being renamed alongside. Tests should check three things. FilterText output is still passed through. A buffer_size of 0 or 1 still yields a two-byte buffer. A cancelled folder browse returns false without freeing anything, and a chosen folder sets Folder().